A problem can't say which help page F1 should open. Today F1 on a problem screen or its work sheet always goes to the chapter page. Authors want to write a "BookPage" key in a problem's section that names a book screen, and have F1 open that page from both the problem and its sheet. The file checker should also report a BookPage that names a screen missing from the language's screens file, so authors find typos before users do.

The problem-file checker in ProblemsFile::CheckProblem switches on each key's ADValueKind. Text and ingress lines go to CheckUnreplacedPlaceholder, and every other kind falls through to the default branch with no check. Once "BookPage" is registered in the problem key rules under a new BOOK_PAGE kind and ADProblem reads it (trimmed), the checker still needs its own branch. Without one, a misspelled page name passes without a word and F1 simply fails at runtime. I'm adding a CheckBookPage that trims the value with TrimBlanks and looks it up in data.screens. If it is missing, it reports through context.Error at the key's place, quoting the name with ADQuote and naming data.screensFileName.

I only check that the name exists as a screen. I don't check that its Type is book, because the lookup matches how the runtime resolves the name. Trimming here matters because ADProblem trims too, so the checker and the runtime agree about stray blanks. The test fixture adds a "Book Chapter1_3" screen and has an existing problem name it. The test should show that F1 lands on that page from both "Problem 1" and "Sheet", while the existing chapter test still lands on Chapter1_1.